The benchmark that compares one unit updating alone against several updated at once by one command always uses four units for the "together" case. It cannot show how the time grows from one unit to two or three, so when four units take too long we can't tell where the slowdown begins. I want to choose how many units run together, anywhere from 2 to 4, with four staying the default. The printed table, the ratio line and the busy-core floor line should all name the count that was actually used instead of always saying "four".

Today main calls bench.UpdateAtOnce(1) and then bench.UpdateAtOnce(4) in each run. The summary lines hard-code "four units, one command", "ratio four / one" and "four need … busy core-seconds". So four is fixed in two places, the call and the text. Options already carries Runs, Size, Verify and PacedRate, and ParseOptions reads each flag with a simple "arg == ... && i + 1 < argc" branch. A new count belongs in Options next to those, with a default of 4 so that running with no flags behaves exactly as it does now.

I'll parse it in the same branch style with std::atoi and clamp it to 2..4 using std::clamp, which needs <algorithm>; I still need to check that it is included. Clamping rather than rejecting keeps the parser as loose as it is for --runs and --size, which also take strtoul results without checking them. The lower bound of 2 is there because a count of 1 would just repeat the single case and make the ratio meaningless. I cap at 4 because the benchmark probably only sets up four simulated ports. Whether UpdateAtOnce can handle more than that needs a look before I'd raise the limit. A value atoi can't parse comes back as 0 and gets clamped to 2. That is a quiet surprise, but an acceptable one for a bench tool.

I'll leave the vector names four, fourCli, fourUnits, fourBusy and fourMedian alone. Renaming them adds churn without changing behaviour. Only the printed text changes. The row label becomes "%d units, one command" and the ratio line becomes "ratio %d / one". The target note still says 1.30, but now reads "target for four", because that bound was set for four units and I won't invent targets for two or three. The floor line also prints the count. I have to keep the column alignment roughly intact. A single digit stands where "four" was, so I pad with spaces to keep the numbers under their headers. The usage string and the header comment gain the new flag. The usage string gets wrapped onto a second line because it has grown too long.

The floor calculation itself doesn't change. It is the median busy time of the multi-unit case divided by sysconf(_SC_NPROCESSORS_ONLN), and it is printed only when cores > 0 and the one-unit busy median is positive. That still holds for any count, because it uses whatever fourBusy measured.

To test this, running with no flags should give the same numbers and text as before, apart from the label wording. Runs with --units 2 and --units 3 should print those counts in all three lines, and the ratio should come from the multi-unit median over the single median. Values of 1, 9, or something that isn't a number should clamp to 2, 4 and 2 respectively. A missing argument after --units should still fall through to the usage message and fail.